The scale simulator used in the tests only plays a well-behaved scale. It sends each frame whole and on time, and it sends the weight as written except for method 1's zero padding. That padding also goes wrong when the weight has a sign. The reading code is being made stricter about partial, run-together and non-numeric frames, so the simulator needs to be able to misbehave on request. It should split frames, trickle characters so a reading starts mid-frame, send a status text instead of a weight, stay silent, and send signed or decimal weights correctly. The test helper must be able to pass these behaviours through.

Today the main loop does two things. For methods 2 and 3 it writes the whole frame every intervaloMs through EnvioTrama and sleeps in poll until the next one is due. For method 1 it waits for ENQ followed by DC1 and then writes respuesta at once. The method 1 reply pads peso with zeros to six places by inserting at position 0. A weight like "-152" therefore becomes "00-152", which no real scale sends. Nothing can make a frame arrive in pieces, and nothing can send text in place of a number. The stricter parser, which refuses anything short of one complete frame, cannot be exercised against those cases.

I want every transmission to go through a single time-ordered queue of pieces, each with the moment it is due. The alternative the code suggests is to sleep inside the send path between halves or characters. That would block poll and stop the simulator noticing ENQ/DC1 or the other end closing. With a deque, the loop flushes the pieces that are due, then computes the poll timeout from the earlier of the queue head and próxima. When neither exists the timeout stays -1, which is exactly the silent case and method 1 while idle. A small lambda, Encolo, enqueues a frame in one of three forms. With --goteo it queues one character every goteoMs. With --partida it queues two halves split at size/2, the second partidaMs later, but only when the frame is longer than one character. Otherwise it queues the frame whole.

For goteo on methods 2 and 3, a new frame is queued only once the queue has drained. Frames then follow back to back with no pause, so any capture starts mid-frame, which is the point of that option. For partida the interval still drives frame starts. If partidaMs exceeds intervaloMs, halves of consecutive frames will still leave in the order they were queued, each next frame waiting behind the previous second half, which is acceptable as misbehaviour. --estado replaces the weight: for methods 2 and 3 it sits inside the normal framing, and for method 1 it is the entire reply, so a test can send something like "ok 77 ok". --silencio takes no value, so it is checked before the "needs a value" test. It suppresses both the periodic frames and the reply to DC1. The simulator still reads and logs what it receives, so a test can see that the request went out. Negative partida or goteo values are rejected along with the other bad arguments.

For the sign, method 1 strips a leading '-' or '+', pads the rest to six, then puts the sign back in front. Decimal marks are sent untouched, whether "." or ",". EnvioTrama keeps its whole-or-nothing behaviour per piece, so a trickled character is dropped rather than split when the line is full. That is fine here.

Outside this file, the RomanaSimulada helper needs a QStringList of extra options on both its constructor and Arrancar, appended to the arguments it already passes. The usage line and header comment should describe the new options.

The tests should pin down several things. A method 1 signed weight arrives as sign then six digits. A split frame is refused or waited for, never read as a partial weight. A trickled stream never yields a weight taken from part of a frame. A status text produces the refusal message rather than a number. Silence ends in a timeout while the log still shows ENQ and DC1 were received.